The per-chunk sign sort in HarmonicExciter's shaping step still runs one value at a time, even when the wide-lane build filters whole vectors. On that path, sorting values by sign costs more than it should. The wide build should sort several values at once and still give the same shaped output, with a scalar fallback kept for other widths.

Right now shapeChunk walks every sample and lane of the chunk. It copies each filtered value into scratch.shaped and appends its index to the uint16_t lists scratch.positive and scratch.other, using branch-free counters. Then it runs the powf loops over each list. Zeros go in neither list, because powf (0, n) is 0 and powf (1, p) is 1, so a zero divides by 1 and stays itself. I will split this into a sorting step that returns the two counts and a shaping step that takes them. That lets the wide path swap in a vector sort. It compares four floats at once and left-packs the matching indices with a byte-shuffle table indexed by the 4-bit mask. runChunks picks the vector sort only when Width equals wideWidth.

A shuffle moves 32-bit elements, so the index lists become int32_t rather than uint16_t. Each vector store writes four entries even when fewer match, so each list needs three more slots past chunkValues. I size them chunkValues + 4. The scalar sort then simply stores ints. A test should compare both sorts across mixed signs, zeros, NaNs and partial final chunks, and check that the shaped output is unchanged.